Two parts of the program turn POSIX signals into event-loop work, and each does it on its own. The command-line side handles SIGINT, SIGTERM and SIGHUP; the desktop side's session-end handling catches SIGTERM and later restores its earlier handling. Each has its own socket pair, handler and notifier. The copies can drift apart, and both touch the same process-wide handler for SIGTERM. I want a single shared mechanism for this. Both users should keep their current behaviour: the interrupt is reported with its signal number, and SIGTERM handling is handed back when the session-end object goes away.

Today `Interrupts::install` creates a file-static socket pair and installs a free `onSignal` handler with `sigaction` and `SA_RESTART` for SIGINT, SIGTERM and SIGHUP. That handler writes the signal number as one byte. A `QSocketNotifier` on the read end then calls the member `onSignal`, which reads the byte into `m_signal` and emits `interrupted()`. The session-end class, by its header, does much the same with its own notifier for SIGTERM and undoes it in a destructor. That is two copies of delicate code that must only write inside the handler. They probably also fight over SIGTERM, since a process holds one handler per signal.

I am moving this into a reusable object in core, `SignalPipe`. It takes the list of signals, reports whether it is active, and emits `arrived(int)` with the number. `Interrupts` then builds one for its three signals. If the object is not active it deletes it and leaves `installed` null, which mirrors the old early return when `socketpair` failed. Otherwise it hands the object to the constructor, which parents it and forwards `arrived` into `m_signal` and `interrupted()`. The number now arrives as an int rather than a char read back. Ignoring SIGPIPE stays as it is. `SessionEnd` drops its destructor and notifier. Its comment now says that ending it restores SIGTERM, so the shared object probably owns that restore. I still need to check that the shared object keeps `SA_RESTART` and drains every byte when several signals land before the loop runs.

A test should raise SIGINT, SIGTERM and SIGHUP in turn and expect one `interrupted()` for each, with the matching number. It should confirm that a second `install` changes nothing. It should also check that destroying a session-end object puts back the earlier SIGTERM disposition.